The drop shelf is only loaded from disk and saved when its screen gets built. A run that stages items through commands or hotkeys without ever opening that screen neither reads yesterday's shelf nor writes new items. When a handed-over command's shelf changes fail to save, nobody is told. The shelf should be kept across runs no matter which screens are shown, and a failed save should be reported.

At the moment DropShelfView owns a DropShelfKeeper. It builds it in its constructor from state.shelf(), the clock and a shelfFile path that defaults to DropShelfFile::defaultPath(). The comment there takes for granted that the interface is made at launch, before anything can be staged. That does not hold for a screen that may never be made in a run. So persistence depends on the UI, which is wrong. I am moving the keeper to AppDelegate. It is created right after AppState in applicationDidFinishLaunching, before the panel and before runLaunchCommands. The shelf is then read before any command can stage onto it. The view loses its shelfFile parameter, the m_keeper member, the out-of-line destructor and the DropShelfFile/memory includes. It becomes a plain display of state.shelf(). Probably the view's behaviour should stay otherwise unchanged.

With the keeper owned by the delegate, I can add unsavedChanges(). It returns a message naming the keeper's file when isSaved() is false. In main, the setSaveChanges callback moves below the delegate so it can capture it. It reports the settings flush failure if there is one, and otherwise the shelf's. The tests that passed a shelf path to the view need updating. A test should check that a shelf staged without opening the screen is written to disk and reloaded on the next launch.